When the grade sheet is written as CSV, each cell is joined to the line by first building a throwaway string from the separator and the quoted cell. On large sheets that is needless work. The CSV output should stay exactly the same, without the per-cell temporary.

In write_csv, both the header loop and the row loop use `line += (cond ? "" : ",") + csv_cell(x)`. The conditional yields a bare `const char*`, so adding it to `csv_cell`'s string builds a fresh temporary for every cell before it is appended to `line`. The result is correct, but each cell costs an extra allocation and copy. The same concern drives the change to `read_text_file`, which should cost only what the file holds.

I keep the separator logic exactly as it is and only split the work in two: append the comma when one is due, then append the quoted cell. In the header the comma is due when `line` is not empty. In a row it is due unless this is the first column (`c == 0`) and the first emitted cell (`i == 1`). `cells[0]` stays skipped as before. A test should pin down byte-identical output: no leading comma on the header or on any row, and single commas between cells that span several columns.